Every module-decoded picture currently reaches the bitmap by a round trip: the picture is written out as a BMP image and then read back. I want the bitmap to take the decoded picture over in a single step. The result must stay exactly the same for every layout: pixel format, colour table and pixels.

There are two paths into TSPIBitmap today. AssignDecodedGraphic asks the decoded graphic for CreateAndConvertToDIBFileReadableGraphic and then calls Assign with it. Assign asks for CreateAndAssignToDIBFileReadableGraphic and passes the copy to TBitmap::Assign. Each path builds a whole intermediate graphic of the parent class, only for the bitmap to read it back. I want the decoded graphic to write straight into the bitmap instead: ConvertToBitmap on the load path, which can take the rows over, and AssignToBitmap on the assign path, which leaves the source graphic intact. The palette handling stays as it is. For 4-bit pictures, AssignDecodedGraphic still copies the palette before converting and sets it afterwards, and Assign still sets a copied palette.

To convert directly, the data object has to keep the layout it read. So KeepConsistentBlocks fills FLayout, sized from the real handle sizes, and TakeBits and ReleaseBlocks clear it. The header comment also needs rewording. The test should cover plain and top-down modules at 1, 4, 8, 16, 24 and 32 bits, including indexes past the given colours and 32-bit alpha. For each case it should check that both the loaded and the assigned bitmap match what reading the saved BMP image gives: pixel format, image format, colour table and pixels.